The rule for splitting a file name into stem and extension at its last dot is written out separately in several places: name suggestion, document analysis, scanning and version detection. Any one copy can drift from the others. I want one shared helper pair in the string utilities that every caller uses, so all of them treat names like ".pdf" the same way.

Right now the same rule appears in four places. check_suggested_name splits the name inline. The analysis code has its own file_stem, the scanner has extension_of, and the versioning code has stem_of. Each one uses rfind('.') and treats a missing dot, or a dot at position 0, as "no extension". The copies agree today, but nothing keeps them in sync. I'll declare file_name_stem and file_name_extension in the string utilities header, next to unicode_lower, and add <optional> there. The extension returns std::optional so that "no dot" stays distinct from a trailing dot, which gives an empty extension. Callers that only want text can use value_or("").

After that, the local helpers get deleted and every call site uses the shared pair. check_suggested_name then compares its extension through value_or(""). That should match its old behaviour, since the inline code defaulted to an empty view. Tests should cover "a.b.pdf", ".pdf", "noext" and "name.", and check both the stem and whether the extension is present.